The farm level has no enemies. Its onions, corn and tomatoes never spawn, whether placed on the ground or riding a spline, and neither does the tractor. The farm's model file only keeps placeholder slots for the tractor body and wheels, with nothing behind them. The farm should have its tractor and its creatures, with real models, so the level can be played as designed.

The farm case in the level-model baker puts scenery into slots 8 to 10 and 16 to 19. For the five tractor slots it calls Hold, which reserves them by name and builds no geometry. Nothing past the sprouts is baked, so there are no kernel, popcorn, onion-layer or tomato-chunk models for the creatures to draw. The item tables route Onion, Corn and Tomato to ENEMIES_TO_COME and Tractor to TRACTOR_TO_COME. Those routines decline, so the items never spawn.

I'll swap the Hold for real Puts: TractorBody at FARM_MODEL_TRACTOR and four TractorWheel calls in slots 12 to 15. The rear wheels get radius 99 and width 46, the front wheels 37 and 24, each on side -1 or 1. This keeps the slot order the old placeholder reserved. I'll call AddFarmCreatureModels after the sprouts, so its models start at slot 32 as the header says. I'm assuming FARM_MODEL_TRACTOR equals 11, the slot right before the explicit 12, and I'll check that in FarmContent.h. The other work is to point the item and spline tables at the new add routines and to lay creatures out in the world bake. The player's PLAYER_ANIM_GRABBED state should also use Held with a zero gObjDelta, probably so a grabbing creature can carry the robot. A test should confirm every slot from 8 through 19 is filled and the creature models begin at 32 with no gap.